Adaptive Huffman updating is a hot path: the frequency update runs once for every symbol, both when encoding and when decoding. Today it is an out-of-line call that does all of its work, including the rarely needed reordering of nodes, in one body. Make the per-symbol update cheap enough to inline on the common path without changing the tree's behaviour or the public contract.

Right now UpdateTree is only declared in the header. Its body lives in the source file, so every symbol pays for a call on both sides. The walk itself is short. It rebuilds when freq[R] reaches MAX_FREQ, then climbs from prnt[symbol + T] to the root, bumping each node's frequency. Only when the bumped count k exceeds freq[n + 1] does it swap the node, with its subtree, with the last node that counts less than k. That swap is the bulky part, and most steps up the tree never need it.

So I'm splitting it. UpdateTree becomes inline in the header and does the rebuild check, the increment and the comparison. The swap goes into a new out-of-line function, ExchangeNode(tree, n, k), which returns n's new position so the loop carries on from prnt of that position. I'll remove the old UpdateTree definition from the source file. ExchangeNode then gets the existing swap logic, including fixing up the parent and son links of both nodes.

The loop stops when n becomes 0, which is the root's parent, so it assumes prnt of the root is 0. I need to confirm StartTree and RebuildTree still set it that way. Tests should compare tree state and codes after long runs of symbols, including runs that cross MAX_FREQ and trigger a rebuild, against the previous behaviour.